The BMP reader accepts damaged RLE4 and RLE8 streams. When a run, an absolute run or a delta reaches past the right edge of a row, or past the top of the picture, it quietly clips or drops the excess and reports success. The picture then shows rows of garbage as if it were whole. Such streams should be refused as a failed decode. Streams that fill rows exactly to the right edge, or that move exactly to the last line, must still decode. The existing RLE test data must stay within its rows.

Today the RLE edge-case table records the lenient behaviour as intended. "DeltaPastTheTopEnds" on a 2×2 picture expects success with rows "3." and "..", so the run after the delta is dropped. "DeltaPastTheRightEdge" expects "..." and "666" after a delta of 200 columns. "LongRunsStayInTheRow" clips two runs of 255 to "222". "Rle4AbsoluteRunPastTheEdge" keeps "123" out of six nibbles. "EndOfLinesPastTheTop" keeps "4" and "." after four end-of-line escapes on a two-row picture. The decoder probably clamps each write to the row and ignores anything beyond the picture. That is why a corrupt file loads as a plausible-looking but wrong image.

A run or delta that reaches past the right edge cannot be told apart from a broken stream. So I want every write that would land outside the picture to make the decode fail, and the test table should say so. The alternative the code already suggests is to keep clamping and flag the image somehow. I prefer refusal, because it is simple and it matches how a truncated stream is already handled ("EndsInsideADelta" and "EndsAfterOddByte" expect failure). I am renaming the cases to describe the damage and not the old outcome: "DeltaPastTheTop", "RunPastTheRow". I am also grouping them under a comment saying that such streams are refused.

The boundaries need care, because "exactly to the edge" must stay valid. A run that ends at x equal to the width is whole. A delta that lands on x equal to the width is fine as long as nothing is drawn there afterwards. "RunsToTheRightEdge" on 3×2 pins both: a run of 3, then on the next row a pixel, a delta of two columns to x 3, and end of bitmap, giving "222" and "1..". "DeltaToTheLastLine" moves to (1, 1) and draws there. The top needs the same precision. An end-of-line escape after the last row should be tolerated when the bitmap ends right after it, as in "EndOfLineAfterTheLastLineThenEnd". Drawing on that row after it must fail, as in "RunAfterTheLastLine". "RunOneBeyondTheRow", a run of 4 on a 3-wide row, checks the off-by-one. I am adding "Rle8AbsoluteRunPastTheEdge" so that both depths are covered for absolute runs, not only RLE4.

I cannot confirm from the tests alone whether a delta past the top fails on its own or only when something is drawn after it. In "DeltaPastTheTop" and "EndOfLinesPastTheTop" a run follows in both cases, so they do not decide that. I will write the decoder check at the point of writing a pixel, and accept a cursor that moves past the picture as long as nothing is drawn there.

The shared fixtures also break the new rule. In the RLE8 stream the third item on line 0 is a run of 4 starting at x 6 on an 8-wide line, so I shorten it to 2 to end exactly at the edge. In the RLE4 test, line 1 has a run of 4 after five absolute nibbles on a 7-wide line, so I cut it to 2. Their expected pictures stay the same. Their comments should say "up to the right edge" now, not "cut at".

Elsewhere, load failures probably now carry a reason in the message. Any caller that relied on a clipped RLE picture loading will now get an invalid-format error instead. That still needs a look, but the tests here only need the decode result and the pixels of the whole cases.